Every node record held by the OPC UA worker carries its own full copy of the host's data record and, for method nodes, its own six argument vectors (types, names, array flags for inputs and outputs). With large address spaces this per-node memory adds up, and the lists are duplicated from the per-node argument holder into each record. The record should get lighter, keeping the data record and method argument lists in a shareable form, while method calls and value exchange behave exactly as they do today.

Right now CallbackStruct embeds a DataItem by value and six std::vector members for method argument metadata. MethodArguments fills its own copies of those vectors and then copies them into the record through copyListsInto. Variable nodes still pay for six empty vectors. The bools are also spread between wider fields, which wastes padding. So the cost is mostly per-node memory, and the duplication is structural.

I plan to gather the six vectors into one ArgumentLists value. The record will hold it through SharedArgumentLists, which is empty for variable nodes, so the record no longer stores the lists itself. The DataItem becomes a NodeDataItem that can hand back a DataItem through record() when the host needs one. I could have kept the vectors and called shrink_to_fit, but that still costs six vector headers per node and keeps the copy step. MethodArguments now fills its own lists member directly, so copyListsInto goes away. Callers then reach the types through record.arguments->outputTypes.

The test fixtures build a record by hand, so they have to change with it. This one writes into dataItem.item and calls prepareInputArguments and prepareOutputArguments straight into the record's vectors. It will instead fill a local DataItem and a local ArgumentLists, then assign NodeDataItem(dataItem) and SharedArgumentLists(lists) to the record. The output slot count must come through the shared lists. The existing tests should still pin down what matters: the prescript setting reaches the host's replace call, and outputs are sized and typed from the defined arguments. The record must also hold its own shared copy of the lists, so they outlive the local lists that go out of scope.